The material UV control test refers to its class through a generic `Control` alias. That no longer matches the class name used elsewhere, so the test is hard to read and probably fails to build. It should name the concrete material UV control type directly, keeping the same assertions.

The test `OlderListsLoadTheSameKeysWhateverTheirOrder` loads a "CMaterialUVControl" root through `test::LoadRoot<Control>`. It then reads the diffuse track through `Control::UvTrack` and `Control::kDiffuse`. `Control` is probably a fixture-level alias or an older name for the material UV control class. The class is now called `MaterialUvControlControl`, so the test should use that name. A generic `Control` hides which class the test exercises, and any other control type sharing that name would be confusing.

I'll replace each use in this block with `MaterialUvControlControl`: the template argument to `LoadRoot`, the `UvTrack` type, and the `kDiffuse` constant. The assertions stay the same: a non-null root, a diffuse track of size 3, a first key at time 0, and a translate x of 4.0f. Other tests in the file that still use `Control`, and any alias declaration, probably need the same rename. I still need to check that before dropping the alias.